The GUI tests for the configurator windows are harder to follow than they need to be, and their helper for answering message boxes is fragile. When a click opens no box, the helper leaves a polling timer running. That timer can later answer a box belonging to another step, and it writes into a string that no longer exists. The "settings written on close" check also goes through a registry-style API rather than looking at what actually lands on disk.

I want the helpers and assertions tightened so each test states its intent plainly, with the same coverage where it matters.

Today `onNextModal` allocates a `QTimer` on the heap and polls every 10 ms for `QApplication::activeModalWidget()`. It skips the widget passed as `current`, and it stops and deletes itself only once it finds a modal. `clickAndAnswer` builds on it: it captures a local `text` by reference, arms the poll, clicks the button and returns. If the click opens no box, the function returns "no message box" but the timer keeps running. The next modal that appears, even one from a later test, is then handed to a lambda holding a dangling reference to `text`. That is the real defect. The `current` parameter exists only so that an already-open dialog such as `PwmDialog` is not mistaken for the box.

I want one helper, `answerBox`, that takes an action, runs it, and owns its timer as a local. The poll only reacts to a `QMessageBox`, via `qobject_cast` on the active modal widget. An open `PwmDialog` or `OutputRulesDialog` is therefore ignored on its own merits, and `current` can go. Because the timer lives on the stack, it dies when `answerBox` returns whether or not a box appeared, so nothing leaks into later steps. The catch is that the action must block while the box is shown, as `exec`-style boxes do. A box opened after the action returns would not be answered. That holds for the button clicks and, probably, for the box `window()` raises about the short `default.dkq`. `clickAndAnswer` then becomes a one-line wrapper.

The last test currently wires up `onNextModal` by hand before constructing the window. With `answerBox` it can wrap `window()` directly and compare the returned text. That removes a second copy of the answering logic. The wait loops built on `QElapsedTimer` can become counted loops with `QTest::qWait` in the step. 500 steps of 20 ms keeps roughly the old 10000 ms budget, and 160 steps of 50 ms keeps the 8000 ms one. Both still check before waiting. `rfind(..., 0) == 0` reads better as `starts_with`, which needs C++20; I should confirm the build uses it. Dropping `<csignal>` and `<cstdlib>` is only fine if `SIGTERM` and `kill` still reach this file through other headers, which needs a look before I remove them.

For the settings check, I compare against the file the last test already reads, `Veldmark/DKQ-1.conf`, looking for `BusAdr=3`. That checks what is actually persisted rather than going through `RegistryKey`, which on this platform is probably a thin layer over the same file. Since it expects `BusAdr=3` just as the old check expected 3, this assumes the key is written under that name in that form.

In the refused-field test, I keep the PWM refusal with its exact message, the window staying visible, and the image unchanged. I also keep that the rules dialog's Test button produces the expected debug text while leaving the image untouched. The extra non-integer case on the rules dialog, the hidden-debug-label check, and the trailing `reject` calls add little, so I drop them. The name becomes `RefusedFieldStoresNothingAndDebugTextWritesNothing` to say what is pinned.

In the main-window test I pair related expectations, the two image words and the "link open" state, so each failure message names one fact. I also remove the second `useTcp` click, which restored state nobody reads afterwards.